When no panel with a tray is running, the first-run hint still says "Quillbar is in your panel's tray" and tells the user to look for an icon that isn't there. It should say plainly that no tray panel is running, and that until one starts the title can be had from `quillbar --print-title --follow` for a bar's status line.

Right now the location hint builds its headline as a local QLabel in the constructor, with fixed text. setTrayIcon renders the picture and then picks an explanation from content.emoji. So nothing lets the app tell the hint that the tray is missing. The app can detect that with QSystemTrayIcon::isSystemTrayAvailable() when it shows the item, and the first-run code needs a way to pass that on. I'm turning the headline into a member, headline_. I'm adding setTrayMissing(bool), which keeps a flag, and I'm storing the last Content. Then a single describe() rebuilds the headline and the explanation from both. I prefer that to having each setter write text on its own, because the two calls can come in either order.

The order matters in practice. The first-run window opens after a delay. The missing-tray report can come before or after it, so FirstRun gets a callback to read the flag when the window shows, and reportMissingTray updates the view if one already exists. describe() must also cope with a default-constructed content_ when setTrayMissing arrives before setTrayIcon. The headline now wraps, because the longer text needs it. A test should pin down three things: the missing-tray headline and explanation appear whichever setter runs first, the normal text comes back after setTrayMissing(false), and a later setTrayIcon call keeps the missing-tray text.